The day store is supposed to keep one record per day and type. A later packet for a day that is already held should replace that day's record in its slot, whatever the slot. Today this holds only for some slots. When the matching day sits in the last slot of a full row, it is not recognised. The row then shifts and the oldest day falls out instead of being updated. That loses history and leaves a duplicate day. The same-day lookup should cover every slot up to and including the last, for any depth.

The day store keeps rows of `depth` records per type, newest first in slot 1. When a packet arrives, the intake looks for a record of the same day. If it finds one, it overwrites that slot. If not, it shifts the row down and puts the new record at the top. The symptom suggests the search over the slots stops one short, probably an off-by-one in the loop bound over `depth`. So a same-day match in the final slot of a full row is missed. The store treats the packet as a new day, pushes everything down and drops the oldest record, which is the very one it should have updated. With depth 1 the only slot is also the last, so that case is probably affected too. I'll confirm the exact bound in the intake code and fix the comparison so the last slot is included. I won't special-case the full-row path, because that would leave two search paths that could drift apart.

The test should pin this down across every combination, not just the reported case. For depth 1 to 4 I fill a row with March 1 to depth at 08:00, storing word A as the day. The expected row is then newest first. Next I send a 23:00 packet whose day lands in slot k, with word A set to 100, and check that only slot k changed to 100.

Each combination needs a fresh `Reset` of all three stores and a new `Dimension`. A `SCOPED_TRACE` makes any failure name its depth and slot.